Today the only way to target the real vendor id is to set QKDRIVER_VENDOR_ID in the environment at run time; a build can't be configured for it. Packagers need a build configured with the maker's vendor id to use that id by default, so the installed udev rule and the program agree without an environment variable.

Right now vendorId() reads QKDRIVER_VENDOR_ID, trims it, and parses it as hexadecimal. It accepts a value only when parsing succeeds and the value is nonzero and no greater than 0xFFFF. When the variable is empty or invalid it returns kPlaceholderVendorId, and it warns only once about a bad value. That makes the placeholder a hard-coded fallback. A build whose udev rule names a different id would still fall back to 0xF00D.

I'm adding kBuildVendorId to the header. It takes QKDRIVER_BUILD_VENDOR_ID when that is defined, which probably comes from the CMake option QK_VENDOR_ID, and otherwise equals the placeholder. Both fallback returns then use it. I keep the placeholder itself because other code may still refer to it. The run-time override still wins, as before. The CMake and udev side still needs a look so the define and the rule stay in sync. Tests should cover three cases: unset and invalid values yield the build id, and a valid value such as "0x1234" overrides it.